When a stage move stops, the motor-position and element-position files are not written, because the default move hooks do nothing. These files should always be written on every stop, so the recorded spectrometer, stage and crystal positions match where the instrument ended up.

Right now defaultHooks() returns an empty MoveHooks. The comment explains why: the motor-position files belong to the X-ray positions module, which was not linked in, so start-up installed no-op hooks. As a result, a stop never calls RecalbGetSetCrystalMotorPositions or RecalbUpdateCrystalPositionsOnly. That module is now available through motion/recalb.h. I will include that header and have defaultHooks() set those two hooks as lambdas that forward to the recalb functions. The mode argument and the return values pass through unchanged.

I am leaving the automation and grid-minerals hooks empty. Those runs should install themselves when they exist, whereas the position files are always present. I will update the comment to say this. The test should run a stage move to its end and then check the motor-position file. It should list the spectrometers first, then X, Y, Z and W, the raw positions, and the crystal names. It should also check that the element file names each crystal and that no error box was raised.